When an import source database is held locked by another program, the import fails with a generic "could not open" message. That reads like a damaged or missing file. Users should instead be told plainly that the file is busy with another process and for how long the program waited. The lock wait should match the one used for the main database.

Today ConnectImportDB classifies the file and gets Unreadable whenever it is locked, damaged or unreadable, so a lock shows ImportCouldNotOpen. After a successful Open it sets its own busy timeout from a local kBusyTimeoutMs of 2000. The data module file has a second copy of that same constant. Lock contention is lumped in with genuine unreadability, so the user cannot tell "try again later" from "this file is broken".

The classifier now reports a separate Busy kind, and the data module gains BusyText, which is derived from BusyTimeoutMs(). So ConnectImportDB needs a Busy case that fails with BusyText(path). I also drop the local constant and the explicit sqlite3_busy_timeout call. The wait is then probably applied centrally when a connection opens, rather than duplicated here with a number that could drift. I still need to check that TSqliteDb::Open really sets that timeout. Otherwise the import connection would stop waiting altogether. The switch must stay exhaustive. A test should hold a write lock on a file and check that the import error is the busy text, not ImportCouldNotOpen.